Freeing a Bebo makes no sound, and nothing tells the player when the last one is collected and the exit opens. Collecting a Bebo should play a short effect, and finishing the level's set should also sound a cue that the exit is open.

Today checkCollectibles adds POINTS_PER_BEBO to the score, increments collectedCount and calls awardExtraLives, all silently. The audio object only plays numbered sounds that screens and levels load and release, so incidental effects like this have had no route to the speakers. Other spots in the game are getting short effects by file name through gAudio at the same time. So here I call the cue once for the freeing and a second cue when collectedCount equals collectibleTotal. I compare after the increment so the Bebo that completes the set is the one that triggers it. I do this rather than registering a numbered sound, because a numbered sound would shift ids the levels rely on.

I guard everything with a check for gAudio, since the game may run without audio. A missing wav should stay silent rather than stop play. If awardExtraLives grants a life, its own cue may overlap these two. That seems acceptable, because cues are skipped when voices run short. A test should pin down the ordering. Freeing the final Bebo should request both cues, and freeing any earlier one should request only the first. With gAudio null, the score and count should still update.